When two numbers' card names lead to the same file, for example 1000.pdf being a link to 4.pdf, one of them is refused before drawing starts. Today this happens even when one of the numbers is not a student in the data. Such a number never writes a card, so there is no real conflict. A student can lose their card because of a number that would have produced nothing. Only numbers that would actually write a card should be able to push another number out. A number whose lookup fails should still count as one that writes.

RefuseLinkedFiles runs before any thread draws. It resolves where each number's card path leads and records the first claim in a map keyed on that target. When a later number leads to the same target, it refuses one of the pair. By default it refuses the later one, but it swaps when the earlier claim came through a link and the later did not. The refused number's outcome is set to an error. The function never asks whether either number is a student in the store. A matricola that LookupStudent would report as not found writes no file, yet it can still cause a real student to be refused.

I will pass a DataStore into RefuseLinkedFiles and add a small check for whether a number is found. A collision then only counts when both sides are found. If the later number is not found, it is skipped. If the earlier claimant is not found, the later number takes over the claim and nobody is refused. When LookupStudent returns an error, I treat the number as found. That keeps the old, cautious behaviour in that case rather than letting two writers race on one file. In DrawSplitCards the stores exist before the threads start, so I pass stores.front(). The alternative is to look students up inside the drawing loop, but by then the threads have already raced for the file, which is too late.

Some edge cases need care. A number may be looked up more than once; that is acceptable because this step runs once. I still need to check how claims for dataDir's data files are recorded, so that the found test does not misapply to them. When a not-found claimant is replaced, the throughLink preference does not come into play. Tests should cover three cases. First, two linked numbers with only one found: the found one is drawn and nothing is refused, whichever order they come in. Second, both found: refusal works as before. Third, a lookup that fails: the number still counts as a writer.